The sampler voice's inner loop, along with the delay, modulation and filter code around it, is written directly against x86 SSE intrinsics and types. The audio engine therefore only builds for x86 targets. On ARM machines, such as Apple Silicon Macs or ARM Linux boards, these files do not compile at all. We want the same DSP code to build and run on those platforms, with output matching the current x86 results sample for sample. The vectorised speed on x86 should stay as it is, and we do not want to keep a second, separate implementation of the same routines.

Right now readFour takes two __m128d pairs of read positions. It truncates them to ints with _mm_cvttpd_epi32 and forms the fractional parts by subtracting the converted wholes back out. It narrows those fractions to floats and joins them into one Float4 with _mm_movelh_ps. The four integer indices go through an aligned int array, and from there it does the scalar loads and the linear interpolation. renderSamples builds the position pairs with _mm_setr_pd. All of that names raw SSE/SSE2 intrinsics, so the file is tied to x86. The other DSP files have the same problem, with their __m128i index lanes, their shuffles with _MM_SHUFFLE, and the casts and compares in the filter's firstLanes.

One option is an #ifdef with a NEON path beside each routine. That doubles the code, and every bit-exact detail would need checking twice: truncation toward zero, the wraps done with compare-and-mask, and the lane order of unpacklo. I would rather switch to SIMDe's prefixed names, simde_mm_* and simde__m128*. On x86 those map straight onto the native intrinsics, so codegen there should stay essentially the same. On ARM they lower to NEON or to portable code with the same semantics. I use the prefixed spelling instead of SIMDe's native-alias mode, so our code never depends on the underscore names being redefined.

The change is mechanical, but it has to be complete. Every intrinsic, type and the _MM_SHUFFLE macro in these files has to move over, and the SSE headers have to be replaced by the SIMDe ones. The Float4 wrapper's .v member is probably declared with the native type too, and it needs a look so that it becomes simde__m128. The inline asm barrier in IndexLanes is guarded by __GNUC__ and only touches memory, so it still compiles on ARM. For testing, I want a render that checks readFour against four scalar interpolated reads, including fractional positions next to whole numbers. I also want a chorus or delay pass compared bit for bit between an x86 build and an ARM build.